Today the settings file is read whenever it parses, whatever its root element is called, so a web page or some other program's XML saved under that name is taken as our settings. On the next save its contents are overwritten and lost. The MIDI-learn table has the same weakness: a parsable document of the wrong kind, even our own settings file, can feed attributes into it. Only a real settings document (ignoring the letter case of its root) should be read as settings. Anything else should be kept beside the new file, exactly as unparsable text already is.

The recovery test currently states the rule plainly. A settings document that parses is read whatever its root is called, and only a file that fails to parse gets kept as a damaged copy beside the new document. The fixture table reflects this: the wrong-root fixture is expected to be read and not kept. The MIDI-table test covers only the unparsable fixture. It checks that loading leaves the file alone, and that the first rewrite after a completed learn keeps the original bytes in the damaged copy.

The rule is too loose. "Parses" is not the same as "is ours". An HTML page, a document from another program, or our own settings dropped where the MIDI table belongs all parse fine. Under the current rule they are accepted, their attributes are probably consulted, and the next save replaces them without keeping anything. For the MIDI table this is worse, because attributes from the foreign document could end up as learned assignments. The fix is to make the root element decide. A document counts as settings only if its root names a settings document, and as a MIDI table only if its root names a MIDI table. Everything else gets the treatment a parse failure already gets: it lends nothing, it stays untouched on read, and it is copied aside before the first rewrite.

I am choosing to widen the existing "damaged" path rather than add a separate "foreign" category or simply refuse to write. The damaged copy already exists, the editor's size check already remakes a missing file, and users only need to know one place to look. Refusing to overwrite would leave the plug-in unable to save its settings at all, which is worse.

I want to allow one leniency: the letter case of the root. A settings file whose root differs only in case is plainly ours, perhaps edited by hand, and throwing it away would be unkind. So the fixture table gains a lower-case-root case that is read and not kept. The wrong-root case flips to kept. An HTML case joins it as kept alongside the damaged one.

For the MIDI table, I will turn the single test into a loop over the damaged fixture, the valid settings fixture and the HTML fixture, wiping the maker folder before each run. In every case, loading must leave the bytes alone and create no copy. A completed learn must then put the original bytes into the damaged copy. The new file must have the MIDI-table root and exactly one attribute, the learned controller. That attribute count is what proves nothing from the foreign document leaked into the table. A later unlearn, after the copy has been deleted, must create no new copy, since the file now reads as a proper table.

Other places need the same rule. The shared-file test for an open editor should cover the file being overwritten with garbage or with another kind of document, not only deleted. It should expect the file to be remade as settings and the old contents kept. The lock and concurrency helpers probably need a look too, to make sure a missing or foreign file is remade the same way every store makes it.